The source files do not follow one consistent layout. Trailing comments on the same line sit in columns that were aligned by hand. Namespace closers use a single space before the comment. Short functions and case labels are packed onto one line. Long calls are wrapped at different widths. The goal is one uniform, automatically enforced style, so that future diffs show only real changes.

This header declares the TaxReturnRow struct and FillTaxReturnGrid inside the taxreturn namespace. Its trailing comments are padded into hand-aligned columns. The enum value comments sit one column further right than the formatter places them, and the code and label member comments sit one column right as well. The closing brace carries "} // namespace taxreturn" with a single space. Nothing here is wrong in behaviour. The file simply differs from the formatter's output, and the test files and drawing helpers differ from it in other ways. Running the formatter over everything is better than hand-editing the spots I happen to notice, because only a tool pass keeps the result stable. From then on the formatter output is the single source of truth.

In this header the only edits are whitespace. The enum order, the member defaults, the comment text and the FillTaxReturnGrid signature all stay exactly the same. Other files get the same pass: brace lines expand, case bodies move to their own lines, and wrapping follows the configured column limit. No new test is needed. The existing tax return and tax line tests should pass unchanged, because only layout moves.